Text given to index_entries can contain zero bytes, but the randomized test that compares membership against a simple set of lines never produces any. The expected behaviour is that an entry ends at its first zero byte, and the test should cover that case so the rule is checked.

The reference model in this test, split_lines, builds the set of non-empty lines by splitting on '\r' and '\n' and appending every other byte to the current line. The random texts are made only from "ab\r\n", so a zero byte never shows up and the test says nothing about how index_entries treats one. The rule I want to pin down is that an entry stops at its first zero byte. I add '\0' to the alphabet, passing it as a std::string_view of length 5, because a plain string literal would end at the embedded zero.

The model has to agree with that rule. A cut flag marks that a zero byte has ended the current line's entry. After that, every byte up to the next line break is dropped, including later zeros and ordinary letters. A line break resets the flag. A line that begins with a zero therefore stays empty and is not inserted. Whether index_entries actually applies this rule still needs checking in its own code. If it does not, this test will catch it.